Extracting archive entries to disk is done with hand-rolled open/write/close code that is copied between the archive extractors and the download writer. Each copy has its own EINTR loop and its own close-on-failure path, and the copies already differ. For example, the whole-file download writer opens without O_NOFOLLOW. Every early return also has to remember to close the descriptor. I want entry writing here to go through one shared file-writing facility, so that creating, filling and closing an output file behaves the same everywhere and error paths cannot leak descriptors.

Today write_entry opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It loops over the reader and pushes each chunk out with a raw ::write loop that retries on EINTR. It closes fd by hand on a read failure and on a write failure, and finally reports a failing ::close as WriteFault::Close. That is the same pattern the zip copier and the download writer repeat. Each manual ::close before a return is a chance to get it wrong when the function grows.

I'm moving to the core files helpers. core::create_or_replace(target) hands back an owned file or an errno. core::write_all takes the raw descriptor through get() and a string_view over the chunk. An explicit close() returns an error code that I map to WriteFault::Close. I want the owning object rather than a scope guard around the old fd, because the close result matters: a deferred-write error reported at close must still surface, not be swallowed by a destructor. On the read and write failure paths I can simply return and let ownership close the file. I still need to check that create_or_replace keeps O_NOFOLLOW, truncation and 0644, so that a symlink planted at an entry's name is still refused. I should also confirm that write_all retries EINTR as the old loop did.

A test should pin down three things. A read failure mid-entry yields WriteFault::Read without leaking a descriptor. An existing file at the target is replaced. A symlink at the target makes creation fail with WriteFault::Create. The include of core/files.h comes along with the change, and the zip copier and download writer move to the same helpers.